The bus view's open editor costs more CPU than it should. Every frame it repaints the phase cell, the level cell and the bus meter, even when nothing on them has moved and the levels have long settled. An idle editor should cost next to nothing: a display should repaint only when what it draws would change, and should repaint promptly when a level actually changes. The desk tool's CPU figure should also report the editor's own cost, not just a noisy whole-process difference.

Right now `BusView::advanceMeters` does the ballistics for all three displays inline. The phase cell's fast and slow followers, the level cell's smoothing and peak hold, and the bus meter's left, right and pre levels with their hold are all advanced there, and each display gets an unconditional `repaint()` every frame. Only the push glow already skips repaints, by comparing its warmth and flood against the values it last painted. That comparison lives in `advancePushGlow`. So a settled meter still repaints about sixty times a second, and repaints cascade into the parent's `paint`.

I want each display to own its per-frame step as an `advanceFrame()` that returns whether it asked for a repaint. It should decide by comparing against what it last painted, and the comparison should be in drawn marks (bar extent, readout text), not raw float deltas. A slowly converging float never becomes exactly equal, so an epsilon in value space would either flicker or miss changes. `smoothLevel` and `advanceHold` move into the displays, and `advancePushGlow` folds into `pushGlow.advanceFrame()`. `advanceMeters` then just calls the four steps. Separately, `BusView::paint` should skip work the repaint area never reaches. That means excluding the rack's opaque body once its reveal is done, and keeping the corner radius out of the excluded area. The CPU tool should measure the message thread's own CPU time too.

The test should drive the phase cell, the level cell and the bus meter through `advanceFrame` directly after one `tick()` makes the displays visible. It settles a target for enough frames that holds fall back, and paints the whole component into an image so "last painted" is recorded. Then one more advance must return false, and a new target must make the next advance return true. One case for each of those three displays under `SCOPED_TRACE` keeps failures readable.